The game's keyboard and gamepad bindings are fixed in code, so players cannot move actions to other keys or to other pad buttons. Many pads that SDL does not know out of the box are also left unusable. Players want to set their own keys and pad buttons in a settings file under their config folder, and to add their own pad mappings there. They also want the pad's Start button to open the menu and to have an exit button. Without a file, the defaults stay.

Right now SdlPlatform::ReadKeys passes SDL's keyboard state to a fixed MapKeyboardState. The loop then calls PollJoystick on its own, and only the window's events can ask for the menu. So no bindings can be swapped in, and a pad has no way to reach the menu or the exit prompt. The cause is that the platform holds no keyboard or pad mapping built from the player's settings.

I want the platform to keep a keyboard mapper, m_keys, built from settings.controls.keyboard. Next to it goes a joystick, m_joystick, built from settings.controls.gamepad and the pad-mappings path, which I move in because the settings are taken by value. I'll merge the two reads into one ReadInput. It fills the keys, polls the stick and returns the reading. It also sets the exit action's key to down when the pad holds the button bound to GameAction::Exit. That way the existing Escape handling asks to quit without any new path in the game. Start is handled by PadAsksForMenu, which fires only on the edge from released to held, with m_startBefore as memory. A held button must not reopen the menu every frame.

main now loads the controls from the settings folder, prints a warning for each setting that stays at its default, and passes the path of gamecontrollerdb.txt. The usage text mentions the file. Tests should check that a held Start returns true once and then false until it is released, and that the bound exit button marks the exit key as down. They should also cover that keys the player never rebinds still map as they did before.